Changing a window's style or extended style through SetWindowLongPtrA is fragile. It relies on a local lParam layout and bare message numbers. It keeps using the window pointer after WM_STYLECHANGING, even if the handler destroys the window. It writes the style field while other threads may be reading window state. The style change should use the standard style-change structure and named messages, cope with a window destroyed mid-change, and store the new style consistently.

Right now the GWL_STYLE and GWL_EXSTYLE case builds an anonymous struct of old and new DWORDs and sends 0x007C and 0x007D as literals. After WM_STYLECHANGING returns it assigns change.new_style through the pointer w it held beforehand. The handler runs arbitrary code and can destroy the window, and then w dangles. The rest of the window code now re-fetches with user::Find after every SendMessageA, and CreateWindowExA and SetWindowPos do this too. The assignment also happens without holding user::Lock(). Other threads now read windows through ThreadOf and ProcOf under that lock, and the client-rect and style writes elsewhere take it.

I will use the shared STYLESTRUCT and the WM_STYLECHANGING and WM_STYLECHANGED constants from the header, so that handlers can read styleNew and change it. After the first send I look the window up again and return 0 if it is gone. I pick the field with a conditional and write it under the lock, in a scoped block that ends before WM_STYLECHANGED, because the send must not happen while the lock is held. Tests should check three things: a handler that rewrites styleNew changes the stored style, a window destroyed inside WM_STYLECHANGING causes no crash, and both messages arrive with the correct wParam.